Folder names are always numbered and sampled in the fixed list order. So "IMG_10" lands before "IMG_2" and "Äpfel" lands after "Zebra". Users want a Naturalsort option, off by default. When on, names follow their own collation and digit runs compare by value, on every file system, in preview and in the run alike.

Today the header only offers compareListNames and listNameLess, and every sort takes that one list order. Nothing lets the user's locale or numeric digit runs take part. Natural order needs ICU, which the platform layer owns. So I'll declare an abstract NameCollator here and let the host supply an implementation, or none. I'm having it hand out byte keys rather than compare pairs, because a sort of many names can then collate each name once instead of on every comparison. The key contract has to be exact. Keys compare bytewise as unsigned chars, and a prefix key sorts first. Keys may be equal for names the collation cannot tell apart. The collator must be callable from several threads.

NameOrder wraps an optional collator. Null means the list order, so the run context, the walk, the sample choice and saved listings can each carry one value. Equal keys still need a deterministic tiebreak, so code unit order applies either way. The settings need a naturalsort flag and the sortByName overloads need an order argument. Tests should pin IMG_2 before IMG_10 and apfel before Äpfel, on both Posix and Windows styles and in both preview and run. They should also check that with the setting off, the list order stays.